Our reading and writing of INI profile files differs from the Windows calls it imitates, and real files expose the difference. A file whose lines end in a bare carriage return reads as one long line. A line with no '=' is treated as a key with an empty value, so it hides a later real key. A header missing its ']' still opens a section. A missing file sets no last error on read, and a write into a folder that does not exist reports access denied. Reads, writes and error codes should match the original calls, and a write should keep each line's own ending.

Today Load splits the content only on '\n'. A '\r' before it stays inside the line, and the profile records one crlf flag plus whether the file ended in a newline. Join then puts '\n' back between lines. A file that uses bare '\r' therefore loads as a single line, and no section or key in it can be found. Mixed endings survive a rewrite only because each '\r' stays inside its line: Join emits '\n' everywhere, and writers append "\r" to new lines only when the crlf flag is set. The parsers make their own choices too. SectionName accepts "[s" as section s. ParseKey turns a bare word into a key with an empty value, so "k" ahead of "k=later" answers the lookup with "".

I want each line to carry its own ending, so I store the lines with their terminators attached. Load splits at "\r\n", "\n" or a lone "\r" and takes the first ending it meets as the file's ending for new lines. Join then just concatenates. A small Body helper strips the ending before parsing, and Ending returns it. I prefer this to widening the crlf flag into a three-way setting, because a single flag can never describe a file that mixes endings, and rewriting untouched lines has to keep them byte for byte. The cost is that every place that looks at line text has to go through Body: SectionName, ParseKey, and the blank-line trim in the insertion path.

The last line may have no ending. Before appending after it, whether that is a new section or a key inserted at the very end, I give it the file's ending. Otherwise the new text would run onto it. This replaces the old final_newline bookkeeping. When I replace a value, I keep the key as written, the blanks after '=', and that line's own ending. Because ParseKey now requires '=', FindKey only returns lines that contain one, so the old branch for a missing '=' goes away and text.find('=') + 1 is sound. CopyString's comment loses its mention of key lines without '=', but the zero-length guard before memcpy stays.

An open header is no longer a header, and it is not a key line either, because ParseKey rejects a leading '['. Keys after it therefore belong to the previous section. That is the original behaviour, and the test case "[s]\nk=1\n[t\nj=2\n" finding j under s pins it down.

For errors, a read of a missing file should set ERROR_FILE_NOT_FOUND, or ERROR_PATH_NOT_FOUND when the folder is missing too. I check the folder with stat on the part before the last '/'. A write whose mkostemp fails with ENOENT or ENOTDIR should report ERROR_PATH_NOT_FOUND, and anything else ERROR_ACCESS_DENIED. So WriteAtomically sets the last error itself, and the caller simply returns FALSE.

Tests should cover reads from bare-'\r', CRLF and unterminated files, a bare word before a real key, open headers in both positions, and key and section enumeration skipping bare and open lines. They should also check that a write into a mixed-ending file keeps every line's ending and gives new lines the first ending, and that both last errors are set. The existing test expecting "" for the bare key has to expect the default instead.